The editor class has grown into a catch-all. Besides the top bar, panels, dialogs and overlays, it still owns every global slider and caption, the width cover, the slider look-and-feels and pictures, the waveform menu, rate-knob attachments, knob text formatting, engine button clicks and the whole fixed layout table. Engine controls are already a section of their own, but the global ones are not, and the editor still does engine work on their behalf. I want each section to own its controls and behaviour, so the editor only coordinates. The window must look and behave exactly as it does now, and the tests must keep reaching every control.

Today the editor holds eight global sliders (level, mix, depth, tilt, sat, width, hpf, lpf) and six captions as its own members, plus the width cover overlay and the `widthDimmed` flag. It also holds the knob and dot look-and-feels, the background and knob images with `loadPictures`, and a vector of slider attachments. On top of that, engine-specific behaviour runs through editor methods even though `EngineControls` already exists: `rebuildRateAttachment (int engine)`, `showTimeSwitchAfterClick`, `handleEngineClick`, the waveform menu and icon helpers, the knob formatter and knob-held setup. The constructor steps (`setUpEngineButtons`, `setUpSliders`, `attachSliders`, `setUpCaptions`) and the `layoutTable` with its `Placement` pieces walk all 24 sliders through tables like `allSliders` and `globalSliders`. The editor is large because the split into sections was only half done.

My plan is to finish that split. The global sliders, their captions, the width cover and its dimmed state go into a new global section next to `engineControls`. The rate attachment, the time-switch follow-up, the waveform cycling and menu move into `EngineControls`, where the engine index is already known. The editor keeps the top bar, panels, overlays and dialogs. `buttonClicked` then only tries `handleTopBarClick` and then `handlePanelClick`. Engine buttons handle their own clicks, so the engine fallback goes away. Another route would be to keep the tables and only move the data, but that would leave the editor reaching into every section through wide interfaces. Letting each section set itself up, attach and place itself removes `allSliders`, `engineButtons`, `allCaptions` and the layout helpers from the editor altogether. Where the pictures and knob look-and-feels end up needs a look. Probably each section loads what it draws, or shares them in some way.

Both sections will style sliders the same way, so the common slider setup goes into `ControlStyle` as one shared function. It sets no text box, dark value text, no keyboard focus, the dragging-hand cursor and a drag scale of 0.5. That keeps the look identical without copying the settings into each section.

Destruction order matters here. The header already arranges its fields so that members are destroyed in the order tear-down needs. An engine's time click defers its follow-up through `deferredCalls`, and sections may check `isClosing`. That is why I move `isClosing` and `deferredCalls` up next to `processor`, ahead of the sections. They are then destroyed after `engineControls` and the global section, so nothing a section holds outlives them. `endDragsInProgress` leaves the editor too. Drags on section sliders are probably ended by the sections' own tear-down, and I need to check that this still happens before the attachments go.

Other code has to follow. `EditorInspector` must reach the global sliders, captions and width cover through the new member. `isWidthDimmed` moves off the editor's public read-outs, so the width-cover test asks the inspector instead. The rate-knob tests must call `rebuildRateAttachment` on the engine section. `updateWidthControlState` stays callable on the editor, since the test still drives it that way, and it probably forwards to the global section. `resized` has to place the sections without the old table.

For tests, the existing ones should pin this down without rewriting what they check. The width cover has to follow the bus layout both ways and report dimmed. Rebuilding the rate attachment without a change has to keep the same attachment object, and it has to leave an open inline editor open. The inspector's name-to-component map should still list every slider and caption, with the same bounds as before. A good addition would be a test that clicks an engine's waveform and time buttons once the editor no longer handles them, to show those clicks still work.